Executing a prepared statement has its own inline loop that waits for the server's reply, polls the socket, and cancels the query when progress reporting asks to stop. Other query paths probably wait differently. Waiting and cancellation should behave the same way wherever a query runs.

Right now the prepared-statement execute path sends the query with PQsendQueryPrepared and then spins while PQisBusy holds. It calls backend_.progress_() and, the first time that returns false, fires a single PQcancel through PQgetCancel and PQfreeCancel. Between checks it polls the socket for POLLIN with a 5 ms timeout and calls PQconsumeInput, leaving the loop if that fails. Other callers probably need the same behavior, so I'm moving this loop into a shared WaitForResult helper and calling it here.

The subtle case is a broken connection. The old loop just breaks out when PQconsumeInput fails, and the caller then reads the error from PQgetResult. The helper has to keep that contract: return quietly and leave the error in the result that comes next. That's why I'll put a short note at the call site. The cancel has to stay one-shot. The existing handling, where the code takes the first result and clears any extra ones, stays as it is. Tests should check that a cancel from progress_ interrupts a long query exactly once, and that a dropped connection still gives back an error result.